The C++ sources do not follow the project's formatting style consistently. Access specifiers such as `public:` and `private:` sit flush with the class keyword instead of being indented two spaces. Some long lines run past the column limit, while other statements are wrapped early even though they would fit on one line. This shows up in the copy-command tests, the find tests, the clipboard interface and the pair-side parser. The code should be brought in line with the formatter's output so that later formatter runs produce no noise. Behaviour must not change at all.

In this copy test file, the FakeClipboard class has `public:` at column zero. In the CopyCase table inside INSTANTIATE_TEST_SUITE_P, several entries break their expected-text arguments across lines where the formatter would pack them more tightly. Examples are "MultipleChoiceWithoutText", "AllOfTheAbove" and "HintsAndPicturesNotCopied". The cause is simply that these lines do not match the formatter's output. The configuration probably sets an access-modifier offset that places specifiers two spaces in, along with a column limit. The layout here drifts from both.

I want to reformat by running the formatter, not by editing lines by hand, so the result matches whatever the tool settles on. That also means accepting the layouts it chooses. In another test file, the NotFoundTable instantiation ends up aligned after the opening parenthesis. In the parser, a long `while` condition gets split, a short `if` body moves onto its own line, and the FormatPairSide signature is joined back onto one line. The Clipboard interface gets the same `public:` indentation as FakeClipboard, so the fake and the real interface look alike. Other files in the project may need the same pass.

The one thing to watch is that only whitespace and line breaks move. Every string literal in the CopyCase entries must stay byte-for-byte the same, including each `\r\n` and the split "1. " / "blue" pair. No argument may swap places. No new test is needed; the existing parameterised copy and find suites should pass unchanged, which confirms the edit is purely cosmetic.